The Session class leaves its internals open to every caller. Windows and tests reach straight into the database connection (db_conn), the logged-in user's recordset (rs_cur_user), the loose cur_user_nam, cur_user_cod and cur_user_role strings, and the calendarKind member, and the rights check still goes by its old snake_case name. Any code can replace these or get them out of step with each other. Session should hand out read access to its database, its current user and that user's row through a narrow interface, and the rights check should follow the project's camelCase naming. Behaviour must stay the same.

Right now Session holds several public members that the rest of the code reads directly. There is db_conn, the open database. There is rs_cur_user, the recordset for the logged-in user's row. There are cur_user_nom, cur_user_nam, cur_user_cod and cur_user_role, which login() fills from that row, and calendarKind, a plain field. The users test file reaches into all of these. It runs count queries through db_conn, checks cur_user_nam and cur_user_cod after an admin renames himself, checks cur_user_role for a non-admin, and checks rs_cur_user's record count and user_cod after the users window returns to the main window.

The trouble is that nothing stops outside code from writing to these members. The four user fields must match rs_cur_user, and login() and reloadUser() are what keep them matched. If any caller can reassign them, that guarantee is gone. The fix is to make the storage private and expose read paths. I plan to group the user fields into one value with nom, name, code and role, held as m_user and returned by user(). The recordset becomes m_userRow, returned by userRow(). The connection becomes m_database, returned by database(). calendarKind gets a getter and a setCalendarKind() setter, because one test in the student services suite really does need to set it.

An alternative is to keep the public names and simply declare them const-correct, or add getters next to the public fields. That leaves two ways to reach the same data, so I won't do it. database() has to hand back something callers can run query() and exec() on, and the student services tests pass it to rs_option.reopen. That means it returns a usable connection reference and not a read-only snapshot. I will leave rs_option public for now. Tests still call reopen on it, and wrapping it as well would widen this change.

Inside Session, shutdown() closes rs_option and the user row and then the database. beginStart() opens the database on a background thread. start() checks the required tables and reads every row. login() and reloadUser() fill the user value from the row. All of these move to the new members with the same logic. The role rule does not change: a null Right_0 or a true Right_0 means admin, and only an explicitly false Right_0 means "unadmin".

Renaming check_right to checkRight means every caller must change. That includes RepairWindow::repair(), the test for an own right that has been removed, and probably other windows I still need to search for. The same goes for every use of db_conn, rs_cur_user and the cur_user_* fields across the project. The compiler will find any I miss once the old names are gone.

The tests should keep asserting the same facts through the new accessors. After an admin edits his own row, user().name must be "director" and user().code "100". A non-admin login must give user().role "unadmin". While the users window is open, and after it returns to the main window, userRow() must still hold exactly one record with user_cod "1". That last check guards against the users window reusing or reloading the current user's recordset when it browses all users. The row count queries that now run through database() must still return the expected numbers.